Five installer end-to-end test fixtures each carry their own copy of the same sandbox setup and teardown. The stat-library fixture is one of them. Each copy initialises COM, makes a profile sandbox, points %LOCALAPPDATA% at it, works out the install folder, clears the traces an installation leaves in the registry and shell folders, and removes everything again afterwards. The copies have drifted: they clear different traces, and some let a failed sandbox removal throw. I want all these fixtures, the stat-library one included, to behave the same way, so that a fix to cleanup reaches every case.

Today `StatLibraryBesideTheInstaller` does this in its own `SetUp`: it calls `CoInitialize`, creates `ProfileSandbox("varnholt-statlib")`, sets `LOCALAPPDATA`, derives `installDir_`, and calls its own `RemoveTraces`. That `RemoveTraces` deletes `kProductKey`, `kUninstallKey`, the desktop `Varnholt.lnk`, the Programs `Varnholt` folder and the EdgeUpdate client key. Only then does it register the font replacement and its other parts. `TearDown` destroys the listener window and clears `YQSTAT_STUB_LOG`, then repeats the trace removal, removes the sandbox with an error code, and uninitialises COM. The other fixtures duplicate this. `UninstallInterrupt` never clears the EdgeUpdate key. `UntrustedJournal` and `SilentInstall` call `fs::remove_all` without an error code, so their teardown can throw.

I'll put the common part into a base fixture, `SandboxedInstallTest`, next to `RemoveSilentRunTraces`. It takes the sandbox name through its constructor and owns `sandbox_` and `installDir_`. Its `SetUp` and `TearDown` do the sequence above, with the non-throwing removal. Its virtual `RemoveTraces` defaults to `RemoveSilentRunTraces`. I keep the hook virtual rather than having every fixture call a free function, so that a case with extra leftovers can still add to it. The header will need gtest for this.

This fixture then chains to the base. It calls the base `SetUp` first and keeps its font and stub setup after it, which matches today's order. Its own window and environment cleanup runs before the base `TearDown`. Its protected `RemoveTraces` and its `sandbox_` and `installDir_` fields go. I still need to check that `RemoveSilentRunTraces` removes everything the local copy did; it probably does, since it also ends with the EdgeUpdate key. The other four fixtures move to the base the same way. `UninstallInterrupt` keeps writing its cfg.ini after the base `SetUp`. Tests should not change. The existing cases must still pass, and the stat-library case must still see no export calls.